When a secret field's quoted value has no closing quote, the scrubber treats everything after the opening quote, across later lines, as that one value. A whole log tail vanishes, and secrets on later lines are not scrubbed on their own terms. An unclosed quote should end at its line.

Today valueAt, on meeting an opening quote, walks forward until it finds the matching quote character. A backslash skips the byte after it. Nothing stops the walk at a newline, so an unclosed `password: "` swallows every following line. The value then ends at the text's end, or at some unrelated quote far below. Lines such as an `<api_key>` element or a `session:` field further down are then never looked at as fields themselves. They are either lost inside the first value's replacement or left as they are. I'll make a raw '\n' or '\r' end the quoted value. A backslash followed by a line break must not skip over that break either, or the escape would sneak the value onto the next line. When the value stops at a line break, `after` must equal `end` rather than step past it, so the break stays in the output. Only a real closing quote is consumed.

I prefer stopping at the line break to dropping the quote handling entirely when no closing quote exists. Stopping still redacts what sits on the same line after the quote, as in `token = "zq8v`, and later lines get scanned from their own start. The header comment for scrubSecretFields needs a sentence saying that a quote left open ends with its line. The tests should pin down three things. An empty open quote followed by blank lines leaves text as is. An `<api_key>` on a later line is still scrubbed. Both `token = "zq8v` and a `session:` value on the next line become `<secret>`.